With --json, `plim-catalog match` drops a path that does not exist or whose folder can't be read. Its complaint goes only to standard error, and standard output gets no JSON line for it. A script that reads the output cannot tell which named path failed. Each such path should get its own JSON error line, as a file that fails already does.

At present Discovery::problems holds only finished sentences. The match answering code just writes each one to standard error, so it has no path it could put into a JSON line. I am making each problem a small record that carries both the path it concerns and the sentence. The match code can then hand the path and message to FailedFile, which gives a per-file JSON line under --json. Parsing the path back out of the quoted message would be fragile. DiscoverFiles fills the path with the path as given, both for a missing file and for a folder that fails to list or fails partway.

This file only reads problems. The dry run and the add command should keep printing the same text, now taken from problem.message, and the add command should still count each problem as failed. The match test should expect five lines, with the missing path's error line first, and nothing on standard error.